Statue drawing calls `model_load` by path for every handle on every frame, which costs a cache lookup each time. Holders such as the scene should be able to keep a `Model` pointer and know cheaply when a purge or clear may have freed it. The cache tests should cover that signal too.

Today `statue_model` in the scene backend resolves each handle through `model_load(path)` on every call. Nothing in the model cache tells a holder whether a pointer it kept earlier is still alive. `model_purge` frees unreferenced models one by one, and `model_cache_clear` frees all of them. I want a global counter, `model_frees`, that `model_purge` raises once per freed model and `model_cache_clear` raises once when the cache is not empty. A pointer stays valid while the count is unchanged. I prefer this to tracking `model_generation`, because a new generation frees nothing by itself, and a kept model that is reloaded under the new generation stays valid. With the counter, the scene can keep a per-handle pointer and drop the whole table only when the count moves or the number of handles changes.

The existing LevelsCaseAndReset test is the place to pin this down. The kart is reloaded and the wheel is purged, so the count should rise by exactly one. A second `model_purge` that frees nothing must leave it unchanged. Without that second check, a spurious bump would not be caught, and every holder would reload needlessly.